Every token the HTML parser builds a document from costs an indirect call. At construction the parser wires ten std::function callbacks on its reader, and the read loop in ParseString has an empty body, so all tree building happens inside those callbacks. On large documents this overhead adds up, and the callback indirection is not needed when the parser owns the read loop itself. The parser should handle each token with a direct call and produce exactly the same documents as today. Callers who do set callbacks on the reader must see no change.

Today the THtmlParser constructor assigns a lambda to each of the reader's callbacks: OnElementStart, OnAttributeStart, OnAttributeEnd, OnElementEnd, OnEndElement, OnTextNode, OnEntityReference, OnComment, OnCDataSection and OnDocType. Each lambda forwards to the matching Handle method. ParseString then spins `while (reader_.Read()) {}` inside a try block. All the work happens through the reader's Fire helper, which tests the std::function and calls it. That is a type-erased indirect call per token, on the hottest path of parsing.

I want the parser to leave the callbacks unset and branch on the token kind itself, so each handler call is direct and can be inlined. For that, the reader has to say which callback a Read would have fired. I'll add a small enum to the reader header, with kNone plus one value per callback. The reader gets a field that Read resets to kNone on entry, and Fire takes the enum value and stores it before the optional call. The existing call sites in ReportEntity, ReportText, MarkupStep, DocTypeStep, ReferenceStep, AttributeStart and CloseStartTag, plus the attribute-end path in Read, each pass their own value. A LastEvent() accessor exposes it. Readers that still set callbacks behave as before, because Fire still calls them.

One option would be to keep the callbacks and just make them cheaper, say with a function pointer. But the parser already owns the loop, so a switch in a private Dispatch method is simpler. It is also exhaustive over the enum, which keeps the mapping in one place. ParseString's loop becomes `while (reader_.Read()) Dispatch(reader_);`. The constructor reduces to initializing byTag_. The try/catch stays around the loop, so an exception from a handler still ends the parse as it did before.

The scheme is correct only if a Read fires at most one callback. If some path fired two, the event field would keep only the last one, and the parser would silently drop a token. Fire overwrites the value each time, so a double fire would not show up as a mismatch of LastEvent(); only a count of callbacks per Read catches it. I'm fairly sure each step returns right after firing, but the DocType `finish` lambda and the ValueStep/attribute-end path in Read deserve a close look. There is a second edge case: when Read returns false, the parser never dispatches. I need to check that no path fires and then returns false, or that final token would be lost. The test below covers only the first case.

In the same file, the node-type checks in CurrentElement, Body, HandleElementStart and HandleAttributeEnd switch from NodeType() to Kind(). Those checks run per token too, and Kind() is probably the cheaper accessor on TNode, but I should confirm it exists there and returns the same values. The header needs a Dispatch declaration next to the Handle methods.

The test should drive the reader with every callback set, each recording its enum value. Input should be random text built from tricky fragments: tags, entities, quotes, comment and CDATA delimiters, doctype, and stray `#`. After every Read, including the last one that returns false, the test should assert that at most one callback fired and that LastEvent() equals the one that fired, or kNone if none did. Several hundred seeded trials should cover the state combinations well enough.